TPaper has become a grab-bag. It carries one-line forwarders for zoom, scroll, angle and centre that simply call into its view state, plus gradient pass-throughs, composition and window/paper coordinate mapping. Every caller can reach the same thing two ways, and the class header keeps growing. The document window, the benchmarks and the view tests all go through these forwarders today. The wanted outcome is a slimmer TPaper with no view or gradient forwarders, and callers that talk to the view state, composition and coordinate mapping directly. Window behaviour (zoom, scroll, rotation, title) must stay exactly as it is.

The document window drives everything through paper_. For zoom it calls paper_->zoomValue(), canZoomIn()/zoomIn() and canZoomOut()/zoomOut(), and setZoom(). For scrolling it calls setScrollOrigin, setScrollOffset, setViewAngle, setViewCenter and panView. Elsewhere it already reads paper_->view() for angleRad, sinA, cosA, center and angleDeg. So the same window code is split, half through forwarders and half straight through the view state. The TPaper header comments name those forwarders as living in paper_view.cpp under "zoom and coordinates", and the gradient pass-throughs in paper_gradient.cpp. Most are a single-line call into view_ or gradient_, though applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor are only declared in the header.

TPaper is shedding these. The view accessor already exists, and a docGradient() accessor is being added next to it for the gradient side. Composition and coordinate mapping are heavier. composeRect, redraw, windowToPaperF, paperToWindowF and getViewOrigin need more of the document than CViewState holds, so they move into small helpers that wrap a TPaper reference: CDocCompose in doc_compose.h and CViewMapping in view_mapping.h. I could keep the forwarders and only add the accessors, but then the dual path stays and the header keeps its clutter. Removing them makes every caller pick the one real owner.

In this window file the work is mechanical. Each zoom or scroll call becomes paper_->view() with the matching view-state name: setViewAngle becomes setAngle, setViewCenter becomes setCenter, panView becomes pan, and the rest keep their names. The initial full compose in adoptDocument becomes CDocCompose(*paper_).composeRect(..., true). clientToImage and imageToClient construct a CViewMapping on the spot. Constructing one per call is fine if it only holds a reference; I should check that, because clientToImage runs on every pointer move. Both new headers need including.

Behaviour has to stay identical, so the order of calls matters. In applyScrollPosition the origin and offset are set before the angle is reset to zero. Only then is the centre computed from clientToImage, which now reads through the mapping helper. In setViewRotation the centre is captured on the first move, before the angle changes. canFitWindow still compares the clamped fit against view().zoomValue(), using the same kMinZoom/kMaxZoom bounds. zoomAt still refuses at the zoom limits before changing anything. I must not reorder any of these. The const methods clientToImage and imageToClient need CViewMapping to accept a const TPaper, or the call site will not compile. The test fixture constructs it from a reference d, probably const, so it likely does.

Other callers change with this file. The view benchmark switches to doc.view() and CDocCompose. The paint tests switch to view(), CDocCompose's redraw and CViewMapping's getViewOrigin. Any other user of the removed gradient methods (setGradientPoints, applyGradientOptions, takeGradientFor and so on) needs moving too. Those probably go through docGradient() or the gradient-in-use helper that the header comment mentions. I will let the compiler find the rest once the declarations are gone.

For tests, the existing paint fixture already checks window pixels against a reference across zoom, angle, scroll origin, offset and centre. It should pass unchanged, and that pins down that the helpers compose and map exactly as the methods did. I would add a round-trip check: windowToPaperF followed by paperToWindowF through CViewMapping should return the starting point within rounding, both rotated and unrotated. A window-level test should also confirm that zoomAt at the maximum zoom leaves zoomValue untouched.